The test helpers that build data-file records byte by byte carry their own copies of the routines for writing length-prefixed text and numbers, reading them back at an offset, and loading or saving whole files. Other test helpers carry their own versions too, under different names. The number helpers copy raw memory and assume the machine is little-endian like the file. I want every test to use one shared set of byte helpers, with explicit little-endian handling, consistent Indonesian names, and no change to existing tests' behaviour.

In namespace fx, putText writes a length byte and memcpy's the string. putNum memcpy's the value, with a comment that the machine is little-endian as the file is. baca and tulis wrap QFile. teksDi and numDi compute rec * Rec + off and decode straight from constData(). A shared byte-helper header already exists whose putNum and readers probably go through testutil::putLE, getLE and strAt, so they do not depend on host byte order. The fx copies duplicate that logic and keep the byte-order assumption.

I will include FileBytes.h and pull putText, putNum, baca and tulis into fx with using-declarations, so callers such as entri need no edits. I will keep the record-based teksDi and numDi as thin wrappers that compute the absolute position and pass it to the flat-offset readers. Those readers are currently textAt and numAt, and I rename them to teksDi and angkaDi to match the naming here. Qualifying the call as filebytes::teksDi avoids any clash with the three-argument fx::teksDi. Wrapping is better than exposing the flat readers directly, because test code thinks in record index and field offset. The rename means any remaining users of textAt or numAt need updating. Another test file still calls its own taruhTeks, which I switch to the shared putText.

Some edge cases need checking. The old teksDi cast the length byte to unsigned char, so lengths above 127 read correctly. I still need to confirm strAt does the same. I also need to confirm that the shared baca returns an empty array when the file cannot be opened. A test should pin the byte order of a written double and int32, and the round trip of a text whose length byte is above 127, at a non-zero record index.